Today a document window just opens an OpenedPDF and closes without ever saving the user's ink. Closing a window, or quitting the app, can lose markup. Each opened document should be saved when its window closes. If that save fails, the user should be asked "Close Anyway" or "Cancel", and cancelling during a quit should stop the quit. Recovery, and prompting about a file replaced on disk, should happen in the window too.

Right now openFile calls OpenedPDF::open and hands the result straight to a new DocumentWindowController. Nothing owns the document beyond the window. requestQuit loops over the windows and calls close(), so closing never passes through a save step. I want the shell to hold a DocumentController member that opens and closes InkDocuments. The window gets its OpenedPDF built from the document's path, pdf and password. A DocumentAttachment and a WindowDocumentBinding tie the two together. The binding filters the window's Close event, runs prepareToClose, and on failure asks "Close Anyway" or "Cancel". I could have had the window call document code itself, but a separate binding keeps the window controller unaware of InkDocument. The controller needs its timers, save thread and journal from somewhere. I'll add a documentServices factory to ShellOptions so tests can inject their own, falling back to Services::forApplication when it is empty.

Order matters on teardown. The attachment works on the window's page view, so detachDocument has to delete it before the view goes. That applies both when a window closes and in the destructor. The binding emits closeCancelled, and the shell uses that to call off a quit that is in progress. The requestQuit body needs a look to see how it reacts. Tests should pin down several things: a failing save followed by "Cancel" keeps the window open and stops the quit; "Close Anyway" closes the window; a clean document closes at once; and the document is closed in the controller once its window goes.